Each form's test suite checks its window title in a separate one-off test. That test duplicates what the shared caption table already does for labels, frames and buttons. The window title should be checked as one more row of each form's caption table, tagged with the form's own name, so every form's visible text is checked in one place and the same way.

Today, CaptionOf picks a caption by control type: a label's or button's text, a frame's title, or a text box's text. VerifyCaptionRow takes the data tag as an object name and looks it up with findChild on the surface. findChild only searches descendants, so a row tagged with the surface's own name would come back null and fail the QVERIFY. This is why each suite keeps a separate windowIsBorderlessWithItsCaption test that compares windowTitle directly.

I'll make VerifyCaptionRow resolve the tag to the surface itself when it equals surface.objectName(), and to a findChild match otherwise. CaptionOf checks isWindow() first and returns windowTitle(). The check has to come before the type casts, because the top-level surface might itself be one of those types. The column comment should say a row can name the window.

The suites then add a row such as "skin", "download" or "effect" and drop their dedicated title tests. This probably relies on each surface's objectName matching the tag used, which still needs a look. The window row also goes through the font and colour checks, so it should carry default values there. Those old tests also asserted FramelessWindowHint. Whether that check still lives somewhere needs a look too.